Converting ANSI text to UTF-16 is marked noexcept but builds a std::wstring. If that allocation fails, the process is terminated rather than the conversion reporting failure. Failure and empty output also look the same to callers. Under memory pressure the conversion should fail cleanly and leave the caller's output untouched. Callers such as the environment-variable lookup should then return false rather than bring the launcher down.

Today wideFromAnsi returns a std::wstring sized from a first MultiByteToWideChar call. Inside a noexcept function, a throwing allocation there ends in std::terminate. The environment lookup that uses it also grows a std::wstring buffer with assign on each attempt, so it has the same exposure. Catching bad_alloc would work, but it leaves allocation behind exception machinery for code meant never to throw. I would rather allocate from the process heap with HeapAlloc, which reports failure as a null pointer, and keep ownership in the existing UniqueHeapBlock. A small allocateUnits helper refuses a count whose byte size would overflow before calling HeapAlloc. The lookup loop can then reuse it for its retry buffer. That helper has to be declared where the environment code can reach it.

wideFromAnsi then returns bool and fills an out-parameter only on success. I allocate one unit more than the converted length and write a terminating L'\0', because callers pass the result straight to GetEnvironmentVariableW as a C string. Empty input, input over INT_MAX, and a zero or negative unit count or written count all return false. Tests should check that a converted name comes out terminated and round-trips. They should also check that empty input fails, and that a failed conversion leaves the caller's block untouched.